Grid header sections are drawn again by the style for every new grid window whose widgets carry their own colours, even though the same sections in the same colours were drawn moments before for an earlier grid. Opening windows should reuse what is already drawn, while sections still show the grid's current colours whenever those colours change.

The header view here already keeps section sizes for the whole process, keyed by text, font, style, orientation and sort indicator, so that measuring is not repeated per grid. Painting is still repeated, though. The style keeps its drawn header sections by the palette's cache key, and a palette gets a new key for every widget of every window that sets colours of its own. So even identical colours never hit the style's cache across grids. I can override initStyleOption in the header subclass, let QHeaderView fill the option, and then swap option->palette for one shared object equal to it. Equal palettes then carry the same cache key. The shared list is a static QList compared with operator==, capped at 32 entries and dropping the oldest first, so grids that keep changing colours cannot make it grow without bound. I prefer this to clearing or keying a cache myself because the style's own cache stays the single store.

The risk is stale colours. A changed palette is unequal, so it becomes a new entry with its own key, and returning to earlier colours finds that earlier object again. The test should set the button colour to red, grab the horizontal header and check a section pixel. It should then do the same with blue, and finally set red again and require the same pixel as the first time.